Programs that drive their own main loop, such as a game loop or an embedding host, can't advance the UI by a single pass. The only entry points run until a stop condition. They need a way to process pending input, dispatch, tooltips and drawing once without blocking, and then learn whether the UI is still alive.

Today `step()` does one pass: it polls input, dispatches, ticks tooltips and redraws. Then it calls `input().sleep()` when there were no events and nothing was dirty. `run` and `run_modal` wrap that pass in a loop bounded by a Frame and a `done()` predicate. Anyone who owns the outer loop has nothing to call, because looping is built in, and reusing `step()` directly could block in sleep. That is wrong for a caller that wants to return promptly to its own loop. So I give `step` a `may_sleep` parameter that defaults to true. Existing callers keep their behaviour, and the new single-pass entry point passes false.

The new `run_once` returns false when there is no instance. Otherwise it sets up a Frame with the current generation and pushes it with `FrameScope`, as the run path probably does, so stop requests inside dispatch behave the same. It then steps once. It reports success only if `alive(frame.generation)` still holds and the input is not exhausted. The header declaration still needs adding. Tests should cover: no instance gives false; exhausted input gives false; a stop during the pass gives false; and an idle pass returns without sleeping.